The service's work limit (--max-work) caps each drawing's WorkBudget, but a document can make many drawings, and each one gets the full allowance again. A request with many drawings can therefore use many times the configured work while every drawing stays under the cap. I want the limit to cover all of a document's drawings together. Each drawing should get only what the earlier ones left, and never more than the document's own lower WorkBudget. Once the allowance is used up, the request should be refused with the usual max-work 422. A limit of 0 should still mean no limit.

Today the only place MaxWork is enforced is where the document sets WorkBudget itself. If the value is over limits_.MaxWork, the put fails with a LimitExceeded "max-work". The check looks at one value, not at what has been spent. Set and Get call CheckDrawing before invoking a member that paints a bitmap or produces SVG, but that only feeds the ledger's pixel and memory accounting; nothing about work is charged there. So a document repeating a drawing member N times gets N full budgets, and the flag means "per drawing" when what I want to bound is the request.

I can reuse the engine's own meter instead of estimating cost on my side. Before each drawing call I put WorkBudget on the object. The value is the least of what the document has left, the document's own budget, and INT32_MAX, because the property takes a 32-bit integer. After the call I read WorkUsed and take it off what is left. For this, CheckDrawing needs to say whether the member draws, so it returns a bool: true for a bitmap-drawing getter or function and for SVG members, false otherwise. Set already skips puts, so a property put never lends or spends. Another option would be counting drawings and dividing MaxWork among them, but that needs the number of drawings up front, and it wastes allowance on cheap drawings.

The document's own WorkBudget must keep working as a lower cap. My lending overwrites the property, so I remember the last value the document set, in the budget check once it passes, as ownBudget_. I use it on every later lend. Both it and workLeft_ start at limits_.MaxWork. When MaxWork is 0, both helpers return at once, so the "none" meaning holds. If workLeft_ is already 0 when a drawing starts, I throw max-work with a message about the document's drawings having used the limit, rather than lending a zero budget whose meaning in the engine I would rather not rely on. Subtraction is clamped with min so a WorkUsed over what was lent cannot wrap the unsigned counter. If the invoke itself fails, Check throws before the spending step. That is fine because the request is failing anyway. I still need to confirm that WorkUsed reports the last drawing's use and not a running total across calls.

Since the allowance is now shared, the per-drawing default of 50,000,000 is too generous for a whole document. The default drops to 10,000,000, and the flag's help text says it covers all of a document's drawings together. In the engine, encoding a released bitmap gets charged, at one unit per kPixelsPerEncodeUnit pixels. Pie wedges are charged by their swept share plus a per-row term, instead of the whole box. That way the shared meter reflects real cost more closely.

Tests should pin these down. Two drawings that each fit under MaxWork but together exceed it should give a 422 max-work on the later one. A document WorkBudget below the limit should still bound each drawing after others have run. A document WorkBudget above the limit should still be refused at the put. With MaxWork of 0, many drawings should go through untouched. Puts and non-drawing gets should not consume the allowance.